The log-in dialog still opens with the plain system window frame. It should look like the rest of the program and wear the program's own skinned frame, with its caption, and the frame's close button should count as Cancel, so that the run continues as the anonymous user. Right now the dialog looks out of place beside the other windows.

Today COrv_LoginDlg is a plain QDialog with a vertical layout holding the user list, a form and the buttons. The Cancel path clears m_strUserName and calls reject(), which makes the run anonymous. I want to give it a COrv_SkinFrame, the same way the text dialog gets one. The dialog owns it through a unique_ptr. Because the header only forward-declares COrv_SkinFrame, the destructor has to be declared in the header and defaulted in the source file. I also add a Skin() accessor so tests can reach the frame.

With the frame attached, the layout's top and bottom margins must clear kCaptionHeight and kBottomStrip, or the list will sit under the caption band. The caption should copy windowTitle(). The frame's command handler should do exactly what Cancel does, clearing the user name and rejecting; otherwise closing from the frame could leave a chosen user logged in. A test should show the dialog and check that it is frameless, that the caption matches the title and that the list sits below the caption band. It should then click the close button and expect the dialog hidden, the result Rejected and the name empty.